The map sampler can read memory before the start of a block. This happens when a block starts more than 100 periods outside the cell: the shifted coordinate wraps to a negative value, and the boundary check still lets it through. Such points should fail the containment test and never index outside the block. Separately, density encoding should truncate exactly, so that a value just above half the range does not come out one step high.

In `direct_test` and `inverse_test`, each coordinate is shifted by `kWholePeriods * n`, then wrapped, then compared against `block_steps[i] - 1`. Only the upper bound is checked. The comment assumes the whole-period shift always lands at zero or above, but a block start far enough outside the cell breaks that. A negative grid coordinate then passes and indexes before the block. I will put the bound check in one helper, `within_block`, which accepts coordinates from 0 up to and including `block_steps - 1`. Both tests will call it, so the two paths cannot drift apart again. I am not raising `kWholePeriods`, because any fixed constant can be beaten by a block start that is further out. For the test, I use a line block that starts 1000 steps away from the origin, which is beyond 100 periods. The sample at 0 must still decode correctly. Samples at the quarter points must be either 0 or within the ramp's range, and the sanitizer build will catch any stray read.

For `encode_density`, 32767 × (1/2 + 2⁻¹⁶) is 16383.99998. In single precision that product probably rounds to 16384 before truncation takes place, so the encoder likely needs the product computed more precisely; I still need to check its implementation. I will pin down the exact expected result, 16383, next to the existing clamping cases.